Two areas of the radio button and spin edit controls have behaviour that nothing checks. For radio buttons, that is how they become checked: by click, accelerator key, button notification or keyboard focus. It is also the rule that a click event fires only when the button actually becomes checked, and how the modified flag behaves. For transparent spin edits, nothing checks that the up-down button appears only under the mouse or with focus, or how the text area and required width adapt. Regressions here would go unnoticed. I want tests that pin all of this down.

The SpinRadio fixture already has a test that loads a form with several radio buttons and checks that only one stays checked. It also has a test for theme states and frame flags. Neither one drives a radio button through the ways a user checks it, and neither one looks at a spin edit's up-down button when the edit is transparent. So I am adding two tests next to the existing ones. This is test-only work. If a step fails, the control code will probably need a look, but the tests are where I start.

For the radio button, I first pin the defaults of a freshly created TXPRadioButton: width 113, height 17, no tab stop, unchecked, taRightJustify alignment, and DrawFocusRect on. Then I give it the caption "&Go" and add a second button that starts checked. The rule I care about is that OnClick fires only on the transition into the checked state. The cases are: a CM_DIALOGCHAR for the wrong letter does nothing, while 'G' checks the button and counts one click. A SetChecked(true) on an already checked button, a CN_COMMAND notification while checked, and DoClick while checked must all leave the count alone. Checking the other button must uncheck this one. After that, a CN_COMMAND does check it and counts a second click. WM_SETFOCUS on the other button checks that button, as keyboard navigation among radio buttons does. Finally a WM_LBUTTONDOWN checks this one with a third click.

These steps share state: the click counter and which of the two buttons is checked. The order matters, so separate tests would each have to rebuild that state. I will use a table of steps, each with a label, an action, the expected checked state and the expected click count. That needs std::function, and so the <functional> include. Every step also asserts that the other button holds the opposite state, which covers mutual exclusion on each transition without extra code. The label is streamed into each assertion, so a failure names the step.

Modified tracking comes after the table. I release the mouse and expect GetModified to be true. ResetModified should clear it. Then checking the other button, which unchecks this one, should set it again. Losing the check is a change too, and that is the edge case worth pinning.

For the spin edit, I record the edit rect and GetRequiredWidth while the button is visible, and the rect's right edge should equal the up-down's Left. After SetTransparent(true) the up-down is hidden, the rect extends further right, and the required width drops by exactly the up-down's width. CM_MOUSEENTER shows the button and CM_MOUSELEAVE hides it again. Turning transparency off shows it for good.

The last part covers focus. I move the focus to the form and confirm the spin edit does not have it. Then a mouse enter and a left-button press on the up-down must give the spin edit the focus, since a user clicking the arrows expects the edit to become active. The release must step the value from 0 to 1. That pins that the value has stepped once by the release, after the press has moved the focus.